A child worker launched with a slot switch such as -p2 learns only its slot number, not which board file the parent is using. It therefore falls back to the default board, which breaks when the parent's board sits elsewhere. The -p switch should also accept the board's path.

Today, for both add and extract, -pN sets settings.run_mode to RunMode::child and settings.task_slot to N, while board_path probably stays at its Settings{} default. I want the parent to hand over its board location in the same token, as -pN:path, so that slot and board always travel together. A separate switch or an environment variable would also work, but either could let a child receive one without the other. The spawn code in the parent, and whatever reads board_path in the child, still need a look so the path is actually passed and used.

When parsing, I take everything after the first colon as the path and keep it verbatim, since it can contain spaces, as in "/work dir/.taq-board-7". A bare -p3 must leave board_path at its default. A slot the parser rejects, such as the 9 in -p9:/b, must not apply the path either. The test pins all three cases for both commands.